Two dBASE table tests each build their own small local helper that takes a known-good table, inserts bytes after the header's terminator, grows the header length to match and sets the version byte. The two copies have already drifted apart: one takes a count of zero bytes, the other takes arbitrary padding bytes. Their shared position 224 is also re-declared in each test. I want one shared way for tests to build such padded headers, so that the two tests cannot diverge and future tests about header trailers can reuse it. The tests should check exactly what they check today.

Today two tests define a lambda named `padded`. One is in AHeaderThatDoesNotAddUpIsRefusedWithWhatIsWrong and the other is in WhatAHeaderCarriesAfterItsFieldsIsOnlyWhatItsVersionSays. Both capture `good` and a local `terminator = 224`. They insert bytes at `terminator + 1`, rewrite the header length at offset 8 through `word(225 + extra)`, and overwrite byte 0 with the requested version. The first lambda takes an int count and always pads with zeros. The second takes a QByteArray, which is the more general form, because the end-of-file case needs a `'\x1a'` pad rather than a zero. The duplication is the problem. The two lambdas already have different signatures, and any fix to how the header length is recomputed would have to be made twice.

I'll move a single `padded(table, pad, version)` into the anonymous namespace next to `word`. It takes the pad as bytes, since that form covers every existing caller. It takes the source table explicitly instead of capturing `good`, so it works as a free function. An alternative would be to keep the int-count signature and add an overload for arbitrary pads. That only brings back two code paths, so every caller passes a QByteArray and the zero-padding cases use `QByteArray(n, '\0')`.

The local `terminator` constant goes away. The offsets 224 and 225 are baked into the helper, because the helper only makes sense for tables written from kFields, and its comment says so. The first test keeps its guard that byte 224 is `'\r'`, now checked directly with a message naming it the terminator. That assertion is what protects the helper's hard-coded offset if kFields or the writer ever changes. The second test never asserted this and, as far as I can tell, relies on the first one catching it. I'll leave that as it is. Writing `225 + int(pad.size())` keeps the length arithmetic in int, which matches the old code's behaviour.

Every call site maps one to one. The one-zero and 263-zero variants keep good[0] and `'\x30'` respectively. The four refused cases keep their pads and versions: 263 zeros with dBASE III, 262 zeros with Visual FoxPro, two zeros, and a single `'\x1a'`. The two `const int terminator` declarations go along with the lambdas; the second test's would otherwise be left unused.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations still pin down the behaviour. Variants that old writers produce are accepted: no end-of-file mark, one zero after the terminator, and a 263-byte back-link under version 0x30. Trailers the version does not call for are refused. If both tests still pass with identical case tables, the helper builds the same bytes as the lambdas did.